Text in our JSON output is escaped differently depending on where it is written: the work file, the results export and the command-line work output each do it their own way. A lone half of a surrogate pair, for instance, survives in one and is probably lost in the others. Every JSON string we write should escape text the same way.

Right now the work file's jsonText builds its own UTF-8 escaper. It passes whole surrogate pairs through, writes a lone surrogate as a \u escape, escapes quotes and backslashes, writes \n and \t, and writes other control characters as \u00XX. The results writer's jsonString escapes quotes, backslashes, \n, \t, \r and control characters, but it copies a lone surrogate straight into the QString, and UTF-8 cannot carry it once the text is encoded. The CLI output goes through QJsonDocument, which probably has its own view of such characters.

I will declare one JsonString in ResultWriter.h, with the surrogate handling taken from the work-file version, and have all three callers use it. It returns a QString, so jsonText in the work file becomes a thin wrapper that calls toUtf8. That is fine: a paired surrogate encodes correctly, and a lone one is already plain ASCII escape text by then. The CLI side also loses its QJsonDocument includes. Tests should check that each output gives the same result for a quote, a backslash, a newline, a tab, another control character, an emoji (a whole pair), and a lone high or low surrogate. The lone surrogate must come out as its \u escape.